When a commit writes a standard ZIP item, the commit's workers should code its data ahead exactly as the item's own write would. How small an item may be and still go to a worker should be set by each kind of item, not fixed once for all kinds. Today the calling thread stays busy with small files after the workers have run out of work.

The item-kind interface is gaining two hooks for the commit's workers (TItemPrefetch). MinAheadSize says from what size an item is worth handing to a worker. CodeAhead codes the item's data on that worker. The native kind uses a floor of 1 for bzip2/PPM items, since their per-stream set-up makes even tiny files worth offloading, and 4096 otherwise. It codes through WriteItemData with a progress event. TZipItemKind must also answer both, or its items cannot be coded ahead under the new scheme.

For ZIP I do not want a second copy of the deflate/AES logic. Its definitions move into the writer's source, next to a single coder that both WriteData and CodeAhead call: it reads sources up to kWholeItem whole and streams larger ones, level 0 stores, and a password encrypts. That keeps the bytes a worker produces the same as an inline write. I still need to choose the ZIP floor; with deflate the native kind's reasoning points to 4096, so probably the same. A test should pin that an archive written with workers is byte-identical to one written serially, for stored, deflated and AES items, and for items near the size thresholds.